The car page has no place to reach setup and maintenance tools. Axis mapping, drive settings, button mapping, force feedback, the LED strip, the dashboard, motion output and calibration, the setup guide, the debug console and the firmware updaters should all be reachable from one Configure card. It should sit between the Devices and Channel cards, be grouped into Car setup, Extras and Firmware, and remember whether it is open and which group was last shown. Also, the Location card's "Open in Maps" button does nothing when clicked. It should open the car's position in the browser.

Today `buildCarPage` stacks the Live control, Devices and Channel cards in the left column. Between Devices and Channel there is only a comment saying the Configure card will join there with its own builder. The launcher slots for the LED strip, wheel force feedback, the motion dialogs, the preview and the firmware updaters are arriving in the launchers file and the header. Nothing on the page calls them yet. Separately, `buildLocationCard` creates `m_openMapsButton` but never connects its `clicked` signal, so the button is dead. The fix there is one connection to the new `openGpsInMaps` slot.

For the card I'll write `buildConfigureCard` and call it where the comment sits. The card has a heading with a collapse toggle from `makeIconButton`, keyed on a settings entry so its open state survives restarts. Under the heading goes a `Segmented` selector with three labels driving a `QStackedWidget`. That matches how the page already switches stacked content through `switchStackPage` and `addGridPage`. I'll reuse those helpers rather than hand-building three grids.

There are sixteen rows across the three pages, each with a title, subtitle and target slot. Writing each as its own block of `ListRow` calls would be long and easy to get wrong. Instead I'll describe them with a small `ConfigureRow` struct holding a pointer-to-member slot and a `needsTransmitter` flag. A local lambda builds one grid page from a list of these and returns it. The strings must be picked up by the translation tools but translated at build time of the row, so the list uses `QT_TR_NOOP` and the lambda calls `tr` on each field. The firmware rows all take the trailing text "Update", so that's a lambda argument rather than a per-row field.

A few rows need more than the table gives. Rows flagged as needing the transmitter (the MCU and both SoC updates) go into `m_transmitterRows`, probably so connection changes can enable or disable them elsewhere; I still need to check that path. The force feedback row is the last one on the Car setup page, and I keep it as `m_forceFeedbackRow` so the receiver's capabilities can rewrite its subtitle. The debug console row gets the object name `toggleDebugBtn`, presumably so the existing lookups by that name still find a debug toggle. I need to confirm those callers. The firmware page gets a muted, word-wrapped hint at the top, inserted at index 0 of its layout. The LED row goes through `openLedDialogFromRow`, which forwards to `onConfigureLed`, so `onConfigureLed` remains a named slot that tests invoke directly.

The stored tab is the main edge case. A missing, non-numeric or out-of-range value must not leave the stack on a page the selector can't show. `QSettings::value(...).toInt()` yields 0 for garbage, and I clamp the result between 0 and `ConfigurePageCount - 1`. I set it on the selector with `setCurrentIndex(tab, false)` and call `switchStackPage` directly with that same index. Only afterwards do I connect `currentIndexChanged`, which switches the page and writes the index back, so restoring the saved tab doesn't re-save it at startup.

Tests should pin the following. Saving versus cancelling the LED dialog decides whether the controller's LED settings change. The transmitter-bound update slots warn and open nothing without a serial connection. "Open in Maps" hands a URL to the desktop services, which a test can catch with a URL handler. The Configure card remembers its tab across a fresh window, and an out-of-range stored value falls back to a valid page. The header also needs the new builder and slots declared.